When a managerial split is given on the command line with `--gerencial CONTA:VALOR`, every line is tied to the entry's debit account, or to the credit when there is no debit. That is wrong whenever the result side (expense or revenue) is the credit, and there is no way to choose the account.

Lines should read `CENTRO:VALOR[:CONTA]`. Without CONTA, the save's own rules should pick the entry's result side. Saves should refuse an account that is neither the debit nor the credit. Re-saving an entry that was marked as checked also drops that mark silently, and the user should be told.

Today `RateioDasOpcoes` splits each `--gerencial` text at the first colon. The left part becomes `ContaGerencial` and the right part becomes `Valor`. `ContaContabil` is then hard-wired to `dados.Debito`, or to `dados.Credito` if the debit is zero. The user cannot override this, and the validator never checks the account. A split on a revenue entry, where the result account sits on the credit, therefore lands on the wrong accounting account without any sign of it. The help text also calls the first field CONTA, which mixes it up with the accounting account.

`reports/natureza.h` already knows how to find the result side. `ContaDoRateio` takes the natures of both accounts, which the company register provides through `NaturezaConta`. So I don't want the command to guess the side itself. A line that names no account is left with `ContaContabil` at zero. A new `Validador::CompletaRateio` then fills in every zero line from `ContaDoRateio`, and `ConfereRateio` refuses any line whose account is zero or is neither the debit nor the credit. This keeps the rule in the same place for every path that saves through the validator, probably the importer as well, which still needs a look. It also means `RateioDasOpcoes` no longer needs `dados` at all.

The completion has to happen before `Confere` runs, and its result has to flow back to the caller, because the lines are later handed to the save and printed by `MostraRateio`. So `ConfereRegras` takes the `Rateio` by non-const reference. It builds the `LancamentoAGravar`, completes it, copies `lancamento.rateio` back into `rateio.linhas`, and then confirms it.

Parsing works like this. I find the first colon, and if there is none I throw the usage error with the new `CENTRO:VALOR[:CONTA]` wording. I then look for a second colon after the first. The value is the text between the two colons, and the account is everything after the second one, read with `LeInteiro` in the range 1 to `INT32_MAX`. When there is no second colon, the length `conta - separador - 1` is huge, but `substr` clamps it, so the value simply runs to the end. A trailing colon with nothing after it, or a fourth field such as "1:10,00:2:3", should be rejected by `LeInteiro` when it reads the account text. I'd confirm that this is a clean usage error.

The second issue is that `GravaDados` clears the checked mark of an existing entry it rewrites. I record whether the entry was marked before the save, meaning `posicao` is set and `dados.cConferido != 0`. When it was, after showing the entry I emit a warning that gives the exact `qxcn confere --mes … --pos …` command to mark it again, plus a machine-readable field for JSON output. New entries never trigger this. The option help for `gerencial` also changes to describe CENTRO, VALOR, the optional CONTA and the default. While in the validator, the configuration names quoted in its messages become the Portuguese `quantidades-gerenciais` and `moeda-estrangeira`.

Tests should pin down four things:
- An explicit CONTA equal to the credit is kept.
- A line without CONTA gets the result side for both an expense entry and a revenue entry.
- A CONTA that is neither the debit nor the credit is refused before anything is saved.
- A malformed `--gerencial` gives the new usage message.

For the checked mark, one test should edit a marked entry and expect the warning and the field, and another should save a new entry and expect neither.